When a full replacement batch is queued while earlier amendments are still waiting behind a previous batch, those stale amendments get applied after the new batch. Entries the new batch leaves out can then come back. A full replacement should represent the whole catalogue, earlier changes included.

Right now replace_all takes the lock and sets store_->pending to the new batch, but it does not touch store_->behind. That is the queue of amend changes made while an earlier batch was still waiting. Those queued changes are probably replayed once the pending batch is applied. So an amend that lands between two replace_all calls survives the second batch even though that batch already reflects the catalogue as it stands. In the test case, an upsert of "grape" would reappear on top of a batch that only holds "fig".

The fix is to clear store_->behind under the same lock that installs the new pending batch. The newer batch supersedes everything that came before it. Amends arriving after the new batch is set should still queue and apply after it. I won't change that path. The test should do a replace_all with only key 0 / "fig", then amend an upsert of key 5 "grape", then replace_all again. It should then check that searching "grape" finds nothing and that stats().entries is 1.